Several test files walk a script's lines with the same hand-written loop: call scriptLineAt, then follow next(), and stop on isLast(). Each copy exits in a slightly different place, so the loops are easy to get wrong. The tests should share one plain way to visit every line in order, the last one included.

In this file, lineStartingWith sets start to zero and loops while start is below text.size(). For each line it calls scriptLineAt, checks whether the text after line.indent.end begins with `what` ignoring case, then advances with line.next() and breaks on isLast(). That loop condition is stricter than the other copies. For empty text, or a final empty line after a trailing break, it stops before reading that line. The other helpers loop forever and return or break on isLast(), and they do visit the empty last line. Six loops written in three styles is the real problem.

I want one shared test helper that returns every ScriptLine from offset 0 up to and including the line marked last, and I'll use it with a range-for everywhere. Iterating a vector costs little next to the clarity it gives. There is one edge case here: now the trailing empty line is checked too. Its substr past indent.end is probably empty, so a non-empty `what` cannot match it and the result should not change. For an empty `what`, though, this function can now return 0 for empty text where before it returned npos. The helper's header has to be included in each test. Each existing test should still pass unchanged.